When quillon-log runs with retry and its cable or serial port is missing, it prints the same error roughly every two seconds. Under a service manager this fills the journal with identical lines. A dropped link also takes two lines to report. An ECU that never answers is worded differently from one that goes quiet, so scripts have to match two phrasings. The logger should report each new problem once and only remind about it now and then. It should say "lost, reconnecting" on one line and use one phrase for a silent ECU. The periodic status line should also show how many replies were unusable and how many requests were resent.

Today, when OpenLink fails, its catch block prints the exception message to stderr and closes the link, and the caller tries again after RelinkIntervalMs. That interval is a 2000 ms constant in an anonymous namespace. With retry on and no cable, every attempt produces the same line, and nothing in the logger remembers what it already said. The repetition is the problem. Retrying itself is fine.

I'll route that message through a new Complain method. It keeps the last complaint text and the tick, from GetTickCount, when it was printed. It stays silent when the text matches the last complaint and less than ReminderIntervalMs (60000) has passed. A different message prints at once, so a port that comes back and then fails another way is still reported. The tick is a uint32_t and I compare with an unsigned subtraction, which keeps working when the counter wraps. When OpenLink succeeds I clear FLastComplaint. That way the next failure after a good connection counts as news and prints immediately, instead of being held back by a complaint from minutes ago. I considered a simple counter that prints every Nth failure. It would tie the journal rate to the relink interval and would still repeat unchanged text, so a time-based reminder is closer to what an operator wants.

RelinkIntervalMs becomes a public int member with the same 2000 default, and ReminderIntervalMs a static constexpr, both in the header. A test can then shorten the relink interval without waiting seconds per attempt. I'm also exposing Link() so a test can watch the link's replies.

For the silent ECU, I'm adding a header constant StoppedAnsweringText ("the ECU stopped answering"). ConnectionLost from Timeout now uses it. The path where the ECU was never connected and retry is off now starts with the same text, followed by a parenthesis naming the emulated ECU or the ECU on the port and asking about ignition and cable. With retry on, the never-connected case still just calls RequestInit again and prints nothing. In ConnectionLost, the separate "reconnecting" print goes away. The single connection-lost line gets "; reconnecting" appended only when retry is set, and the non-retry path still calls Finish(1).

PrintStatus gains two fields read from FLink->InvalidReplies and FLink->Retries, with zero when there is no link. These are counted since the link was opened, which I note in a comment. I still need to confirm that those counters are reachable from here with those names. The format string's placeholders shift, so the file name and last values move to %5 through %7. Anything that parses the status line will see the new fields between the rate and the file name.

Tests should pin down several things. A retry run against a missing port prints its complaint once within the reminder window, not once per relink. A changed error prints at once. A dropped link yields exactly one "connection lost: the ECU stopped answering; reconnecting" line. A non-retry run against a mute ECU exits 1 with a message that starts with the shared phrase. The status output contains "bad replies" and "retries" counts.